Documents whose elements carry a huge number of attributes or namespace declarations, or whose document type declares a huge number of attributes for one element, make parsing take a very long time. libxml2 checks each one against all the others of its element. Such documents should be refused up front with a clear error, both by parseDocument and by checkProlog, so one crafted input cannot stall the reader.

Today the header promises only three guards: declared entities that are refused, documents that use them, and nesting deeper than kMaxElementDepth. Nothing bounds how many attributes or namespace declarations one element has. libxml2 compares each attribute with every other one of its element, so the cost grows with the square of the count, and a single crowded element can cost tens of seconds. I am adding kMaxAttributesPerElement at 2000, well above the few dozen that real documents use. Counting inside the startElementNs callback comes too late, because libxml2 has already done the quadratic duplicate check by then. So a separate pass counts the elements over the whole document before libxml2 parses it. ByteSource moves out so that pass can reuse it.

Attribute declarations in the DTD are different. libxml2 checks each new declaration against the earlier ones of the same element, so I count them per element name in the attributeDecl callback as they arrive. Once a count goes past the limit, I free the enumeration and refuse. This header's comments must now document both bounds, and checkProlog's promise must extend to attributes. Tests should confirm that exactly 2000 attributes pass and 2001 fail, for attributes, for namespace declarations, and for DTD declarations of one element. They should also confirm that checkProlog refuses a crowded element that sits after the prolog.